Successful form posts (signup, login, logout, password change) currently answer 200 with a page in the body. Reloading that page resubmits the form. Successful form submissions should instead redirect with 303 to a page that can be reloaded safely. The throttling tests still count successes as 200 and need to match.

In the Throttles tests, PasswordTries and SignupAndBidFloods count response statuses. They treat 200 as a success: a wrong-password login that got through, or a signup that went through. Once successful forms answer 303, a success no longer shows up as 200. PasswordTries would then pass without checking anything, because statuses[200] is zero either way. SignupAndBidFloods would break outright, because its total of 200, 429 and 503 would no longer reach 150. So the success bucket in both tests moves to 303. The limits stay as they are: at most 6 403s and no successful guess, at most 11 signups made, 150 in total. Failures such as 403, 429 and 503 keep their codes.

I deliberately leave other 200 checks alone. The separate login from another client in the flood test still expects 200, and that is probably because the client helper may follow the redirect; that assumption still needs a look. The board tests also pin down the Location targets for each form.